On the passage-plan strip map, the clock labels and event labels beside the column only ever get pushed apart and held above the bottom edge. On a long or busy voyage with more labels than the column has room for, they run up past the top of the strip and collide with whatever is drawn above it. Labels should always stay within the strip. When they cannot all fit, the port labels should win, the others should appear only where there is room, and the leftovers should be left out rather than crowded in.

Today drawStripMap places both label stacks the same way. For the clocks it starts each label at yOf(alongNm) - 7. A forward pass pushes each label to at least 14 below the one before it. A backward pass then caps each label at 14 above the next one, and caps the last at kBottom - 14. The event labels work the same way with a gap of 2 * kLine or kLine, depending on twoLines, and a bottom cap set by that same choice. Neither pass has any lower bound on y. When the labels need more than kBottom - kTop of height, the backward pass keeps pushing the first ones upward past kTop, so they spill out of the strip.

The fix has two parts. When the stack fits, meaning (n - 1) * gap <= bottom - top, I keep the existing push-down and pull-up passes but clamp the first label to top on the way down. With that condition and the clamp, every label stays inside [top, bottom]. When it does not fit, no way of spacing the labels can save all of them, so some must go. I place the labels marked as kept first, each at its wanted y clamped to the range, and only where it is at least gap away from every label already placed. Then I fill in the rest by the same rule. A dropped label has no position, so the result is a vector of optional doubles.

This logic is used twice and deserves a test, so I pull it out of drawStripMap into spreadLabels and declare it in the header next to positionDM. It needs optional and vector includes there. I considered pushing labels off the strip and squeezing the gap instead. That would overlap text, and twoLines already gives the event stack its one step down in height. Dropping labels is the honest result.

For the clocks I pass an empty keep, so placement in overflow is just first-come in list order. The bounds are kTop - 7 and kBottom - 14. The loop skips clocks with no position and draws the leader line from *cy[i]. For the events, ports (kind 0) are the keep set, and the bounds are kTop - kLine / 2 and the old bottom cap. The rest of the event drawing indexes events and ey together. So I rebuild events from only the placed entries and fill ey to match, and everything downstream keeps working unchanged. Copying Event values is also the moment to give nm and kind default initialisers.

Edge cases: an empty input returns an empty vector. A keep vector shorter than want is treated as false past its end. Two kept labels closer than gap still lose one of them, the later one. In overflow, positions are the clamped wanted values, not spread ones, so labels near an edge can pile up at top or bottom, and the gap check drops the extras. Wanted positions probably come in ascending order since they follow distance along the route. The first pass relies on that but does not enforce it.

The tests should pin down the fitting case: labels at 0, 5, 6 and 100 with gap 14 in [0, 110] become 0, 14, 28 and 100. A stack pressed against the bottom should pull up from it, with the last at 100 and the first at 58. For overflow, the two kept ends must stay at 0 and 99. A label that clashes with a kept one must come back empty. A free label like 50 must survive while 51 next to it is dropped. Every placed value must lie within [0, 100].